The sync track types and functions now live under a sync subfolder and a nested Tavrin::Sync namespace. The TrackKit Rocket project header still includes the old path and names the old types, so it no longer builds. It needs to follow the move so trackc and its tests compile again.

This header declares readRocketProject, writeRocketProject and keysOffRows. It includes "tavrin/SyncTrackFile.h" and uses Tavrin::SyncTrackKeys in all three signatures. The sync code has moved to "tavrin/sync/..." and into Tavrin::Sync, so that include and those names no longer resolve. I considered adding a using-declaration or namespace alias in TrackKit to keep the old spelling. I'd rather write out Tavrin::Sync::SyncTrackKeys everywhere, so the code reads the same as the sync headers and no stale name sticks around. The behaviour and the doc comments stay the same.

The source file has to change with the header. Its definitions, ProjectReader::read, ourTracks, isDefaultTrack and the uses of SyncTrackCount and SyncKey all need the Tavrin::Sync qualification. The trackc tool and the RocketProject tests need the new include path and names too. The tests also switch to the scoped InterpolationMode::Linear and InterpolationMode::Step. The existing round-trip and import tests already cover this: if they build and pass with only the new names, the move is complete.